Several test files each carry their own private copy of the same reference helpers: the isotropic elasticity tensor, the lane-ordered dot product and the tree-shaped sum. These copies can drift apart without anyone noticing. Each test should use the one shared definition, so that a correction lands everywhere at once and every test checks against the same reference.

This assembly test builds its isotropic material with a local function. It fills a 9×9 matrix of vectors, where entry [3c+j][3e+l] is lam·δ(c,j)δ(e,l) + mu·(δ(c,e)δ(j,l) + δ(c,l)δ(j,e)). The element test defines the same tensor again, as a fixed-size Dense9 array. Other tests repeat reference_lane_dot and the tree-sum reference in the same way. The shared header test_support.hpp now has isotropic, so I want this file to include it and use that one formula instead of repeating it.

There is a type mismatch to handle. set_cmat takes rows as vector<vector<double>>, but the shared version probably returns a fixed array of rows. Rather than touch every call site, I keep a small local isotropic(lambda, mu) that copies each shared row into a vector. The signature and the result stay the same, so the rest of the file needs no edits. A test should still find the assembled global matrix equal to the dense per-element reference.